Dragging a source file from the file manager onto the editor's main window does nothing useful today. A drop on the frame's client area is not taken at all. A drop on an open editor's text is handled as a text drop. Users expect a dropped .V51 or .Asm file to open the way File > Open does. Files dropped anywhere on the frame, including over an editor's text, should each open in a new editor window. A drag that carries no files should not be accepted by the frame.

The frame window has one way to open a file: openPath, which creates an editor window and loads the path into it. The Open dialog and the recent-files entry already go through it, and probably the command line does too. The frame never calls setAcceptDrops, so a file dragged onto its client area is refused. Each editor's text is a QPlainTextEdit, and that widget takes drops by default, so a file dropped there is handled as a text drop and never reaches the frame.

I'll turn on drops for the frame and override dragEnterEvent, dragMoveEvent and dropEvent. All three share one small helper. It reads the file list from the event's mime data through a shared droppedFiles function, which lets the editor use the same test. If the list is empty, the helper ignores the event. Otherwise it forces Qt::CopyAction before accepting, because a file manager that gets a move action may delete the source file. Calling the helper from the move event as well keeps the copy action pinned while the cursor moves. dropEvent then calls openPath for each path, so a drop of several files opens several editors.

The editor's text has to let file drags through. CodeEditor's drag handlers will ignore any event that carries files, so it propagates up the parent chain to the frame, and they pass every other drag to QPlainTextEdit so plain-text drag and drop keeps working. The comment on openPath should also list the command line and a drop as callers. A test should cover these cases: a file drop on the frame, a file drop on an editor's text, a drag with no files being refused, and a plain text drop still inserting text into the editor.